When a programmer reads flash or EEPROM while the simulated part is still busy writing, the read is simply ignored. Real AVR parts answer 0xFF when you read a location that is being written; this is the data-polling behaviour in the data sheets. Programmers that poll this way instead of using Poll RDY/BSY cannot be exercised against the simulator. The simulator should answer 0xFF for reads of the flash page, EEPROM byte or EEPROM page currently being written.

Today every write path in this file ends by calling startBusy with the data sheet's time: flash page write, EEPROM byte write and EEPROM page write. The busy state records only when it ends, not what is being written. A read that arrives while busy, other than Poll RDY/BSY, is dropped, and readWhileBusy_ is set. Because of this there is nothing to compare a polling read's address against. I need the busy state to carry the region being written: whether it is flash or EEPROM, the first byte and the byte count. So the write paths call a startWriting that wraps startBusy and records that region. startBusy itself clears the region, so erases, fuses and lock bits leave nothing to match. The read side then compares the address of a flash low/high read (0x20/0x28) or an EEPROM read (0xA0) with that region and answers 0xFF on a hit.

One edge case is the flash branch where cells_.pageWriteLost() leaves the page untouched. The part is still busy writing that page, so polling should still answer 0xFF. That path has no first yet, so I derive it from word, masked to the page and doubled into bytes. A test should check four things. A read inside the page, or of the EEPROM byte being written, answers 0xFF while busy. A neighbouring address, or the other memory, does not. After an erase, nothing polls as 0xFF.